Our PNG writer, used for pictures stored in projects and for streamed PNG files, filters every row with "sub" and deflates at a level picked as a compromise. On drawn pictures whose rows repeat, this gives files much bigger than they need to be. Level 2 is also slow on photographs. Files should get smaller on both kinds of picture without writing getting slower.

Right now filterRows gives every row the "sub" filter (type 1), and kFastLevel is 2. Its comment admits the trade-off. On a photograph, level 1 was faster and smaller than the old zlib output. On drawn pictures with repeating rows, level 1 wrote more, because the fastest level seldom looks a row back for matches. The real cause is the filter, not the level. With "up", a repeated row turns into zeros that deflate well at any level. So the fix is to choose per row instead of raising the level. I filter the row both ways and keep whichever has the smaller sum of bytes read as signed, libpng's heuristic. Once that is in, I can drop kFastLevel to 1 and rewrite the comment to match the new trade-off: faster, and files smaller on both photographs and drawings.

The edge case is the first row of each independently deflated piece. Every piece after the first can read the previous row from the source pixels, but the very first row of the picture has nothing above it. So Writer::write has to tell filterRows whether the row above exists. The header comment of this file says rows are filtered with the "sub" filter, the reader's bandStarts comment says "sub throughout", and both need rewording. The reader's splitting into parallel bands probably still works, just with fewer band starts. A test should check that a round trip is pixel-exact with rows repeated, with and without alpha, and across piece boundaries.